Refreshing the number lists does not give back the file the server holds. Every LF is written as CR LF, so the shipped lists, which already end their lines in CR LF, come out as CR CR LF. Each refresh also downloads all six lists in full even when nothing has changed, and it opens a new connection for each one.

The stored copy should match the served bytes exactly. An unchanged list should cost a 304 and no rewrite. Lists fetched one after another should reuse connections. https fetches should check the certificate and host name, honour SSL_CERT_FILE and SSL_CERT_DIR, and never be redirected to plain http.

Today Sink::Store copies each chunk into a buffer twice the chunk size and puts a CR before every LF. A list served with CR LF line ends is therefore stored with CR CR LF. Close only syncs the file and closes it. The file's time is whenever it was written. Each FetchToFile call uses a fresh easy handle with nothing shared, and it allows redirects to http and https whatever the starting scheme.

The expansion is simply wrong for what is served, so Store should write the bytes unchanged, and the comment on Sink should say so. Rewriting or dropping CRs after the fact would only create a different mismatch. Any copy an older version stored with CR CR LF is then just whatever the server serves again.

For the conditional request, the obvious move is to send the local file's mtime as If-Modified-Since. That mtime is usually a time on this machine, though: the file may be a shipped copy, a copied or edited one, or one fetched from a server that sent no Last-Modified. A server must never compare its own clock with that. So I ask libcurl for the file time with CURLOPT_FILETIME and set it on the file with futimens in Close. Next to it I write an extended attribute holding the same seconds. ServerTime returns the mtime only when that mark still spells it, so any later change to the copy voids the condition. If the time cannot be set, or there is none, the mark is removed. A file system that cannot hold either only costs the next request its condition, so those failures are ignored. An xattr suits this better than a side file because it stays with the file and is lost when the file is copied, which is the behaviour I want.

The condition is sent only when options.ifModifiedSince holds a value of zero or more. After the perform, if no body byte ever opened the file, a 304 or CURLINFO_CONDITION_UNMET means the server's copy is unchanged and the result is kFetchNotModified. This check has to come before the Refused and IsSuccess checks, because 304 is not a 2xx status and would otherwise be treated as a failure. It also covers a server that ignores the condition but sends the same Last-Modified, where libcurl ends the transfer before the body. The caller (probably the refresh code, which writes to a temporary file and renames it into place) needs a look so that it passes ServerTime of the current copy and counts kFetchNotModified as refreshed without touching the file.

FetchSession wraps a curl share of connections and DNS. If creating or configuring the share fails, it keeps a null handle and fetches simply go unshared. A request that starts with https, matched case-insensitively with curl_strnequal, may only be redirected to https. Peer and host verification are set explicitly. SSL_CERT_FILE and SSL_CERT_DIR become CAINFO and CAPATH when they are non-empty, and a failure to set them aborts the fetch as the other options do.

Tests should pin down several things: storage byte for byte for LF, CR LF, mixed endings, CR CR LF, a lone CR and a missing final line end, both compressed and plain; CR LF split across chunk borders; decoding of gzip; the stored mtime matching Last-Modified; If-Modified-Since sent only for a marked, unchanged copy; a 304 returning not-modified and leaving the file untouched; a server that ignores the condition; and an https-to-http redirect being refused. The test helper Stored becomes the identity, and the nginx end-to-end test should check that a second refresh rewrites nothing.